When a client that had already completed a message loses its place to a newcomer, the log usually shows nothing about which client it was. After the first such line from an address, the others are only counted, so an operator cannot tell which working clients were put out, or why. A flood from many addresses can also crowd out the addresses the log tracks, so an honest client's own line may be lost. Each displaced client that had spoken should be named with the reason, within a bounded number of lines a minute. Earlier log lines must still survive a flood.

Today `ServerConnection::note` hands the connection log only the address, a kind, a level and the line. The log writes the first line of each kind from an address whole and counts the rest for 5 s. In `closed`, a client that was dropped and a connection that was closed both build their kind from the reason's cause, the text before ": ". Every client that gave way to a newcomer therefore shares one kind per address. Whether it was an idle intruder or a client that had been talking, it disappears into a count after the first. That is the wrong trade: the clients that matter most are the ones that had spoken and were pushed out.

I want `closed` to tell the log that a line deserves to be written whole whatever its kind. I'll add a `named` argument to `note`, defaulting to false so every other caller keeps its behaviour, and pass it through to the log. The connection needs to remember that it gave way. `giveWay` already sets `closing_`, but that flag presumably covers other shutdowns too, so I'll add `gaveWay_` and set it there. A line is named only when `gaveWay_` and `spoke_` are both true. A connection that had sent nothing when it was put out stays counted under its kind, so a flood of silent sockets still costs only counts.

I considered putting the peer into the kind string instead, but that would turn every port into its own kind. The log would have no bound and no way to tell these lines apart from others. A flag keeps kinds as they are and lets the log ration named lines: about as many a minute as it has places, with any extra counted under their kind. That rationing lives in the log's own `note`, which takes the new argument and still needs a look to confirm it enforces the share.

Places are the other half. The log should track as many addresses as there can be connections, so in `run`, once `limits_` is settled, I'll call `setPlaces` with `maxConnections`, but never fewer than 16 so a small server isn't starved. The named flag matters only on the two branches that are not `ended`: client dropped and connection closed. A clean end has nothing to name. Named lines are always at the Error level, so the early return for Debug lines does not affect them. The header comment describing the log's behaviour should be reworded to match.

The test should flood from many loopback addresses, say 1000 connections spread over 50 addresses. Midway, an honest client from a separate address should connect, get an answer and leave. Its "went away" line must appear exactly once. The driver's error logged before the flood must still be there. After the 5 s spell ends, the count line for "client dropped: its place went to a newcomer" should appear, and the total number of lines should stay bounded.